When the application has a frame with a child-window area, a browse window still opens as a free-floating top-level window. It should open inside the frame's area as a child window, titled like the browse. The forms it launches, such as the change form, should remain windows of their own. Closing the child window's close box must end the browse as a cancel. A browse that is still open when the frame is destroyed must not crash or double-delete. After that, the frame's child-window area should no longer be registered.

Today WindowManager::openWindow either makes the window modal, when its thread already has a window, or registers it with the thread. In both cases it shows m_window directly as a top-level widget. Nothing consults the frame. The first window of a thread should go into the MDI area when one is set, through the host accessor. Later windows, the modal forms, should stay top-level. That split falls naturally on the existing branch, so I put the subwindow only in the registration branch. A simpler choice would be to reparent every window, but that would pull the browse's forms into the area too, and they must stay separate windows.

Once the widget sits inside a QMdiSubWindow, the desktop sees the subwindow, not the widget. Close, save position, withdraw alerts, register with the thread and the event poster all have to use the outer window. Events may also arrive with the subwindow as their sender, so ask() must accept either sender. I turn off WA_DeleteOnClose so closing the subwindow doesn't destroy the widget under the manager.

Ownership is the hard edge. When the frame is deleted first, it takes the subwindow and the browse widget with it. m_window's unique_ptr would then delete the widget a second time. So I track the subwindow and the widget with QPointers. The destructor releases m_window instead of deleting it whenever there is a child or the widget is already gone. BrowseManager likewise needs a QPointer to its list and a guarded setQueue(nullptr).

The test pins several points. There is exactly one subwindow, holding browse.window() and titled "Acts". The change form stays a window of its own. Closing the subwindow ends the browse with RequestCancelled, and no subwindows remain afterwards. Deleting the area with a browse still open must survive and leave mdiHost() null.